On Windows, when two threads in the same process finalize outputs at about the same moment and both replace the same destination file, one rename sometimes fails with "access denied" instead of completing. Replacing a finished file should simply succeed for every caller, with the last rename winning, and must not fail just because another thread is renaming at the same time.

Today MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns 0 or LastErrno(), with no coordination between threads. Windows refuses a rename whose destination is being replaced by another rename in flight, so concurrent finalizations targeting the same path can fail spuriously. The file already keeps SRWLOCK globals, g_creation and g_list, in an anonymous namespace. I will add a third exclusive lock, g_moving, that MoveOver holds around the MoveFileExW call. The errno must be captured while the lock is still held, before releasing it, because the release could disturb the thread's last-error value. Since the function is noexcept and nothing inside can throw, a plain acquire/release pair is enough. The anonymous namespace has to move above MoveOver so the lock is declared before use, and I'll add a comment explaining why renames are serialized.

I am choosing one process-wide lock rather than locks keyed by destination path. Renames are rare and cheap, so the coarser lock is simpler and costs little. Retrying on access denied would be another option, but it is timing-dependent and could hide real permission errors. This only fixes contention within one process; another process replacing the same file can still collide. A test should start several threads that each write their own temporary file and move it onto one shared final path. Every call should return 0, and the final file should hold one writer's complete content.